The knowledge-base tool can only build a base from its readable source folder. Users want to bring in keys from SDD 1.1 exchange files and write bases back out in that format. An imported key should land in the output folder with the same guarantees as a normal build, and it should report progress, because large keys take a while.

Today Construit_Base reads the source with Lit_Source and then does everything else itself. It normalises the output path, writes into a temporary Dossier_Provisoire, and runs Ecrit_Base, Ecrit_Dessins and Ecrit_Documents. The later steps presumably check the result and move it into place. An SDD importer yields a Base_Source by other means. So the second half needs to be callable on its own. I could instead have the importer write a source folder and then call Construit_Base on it, but that round-trips through CSV for no gain and drops nothing I need.

I am splitting it into Installe_Base(const Base_Source&, sortie, avertissements, Progression). Construit_Base becomes a thin wrapper that reads the source and then installs it. The source is now passed by reference rather than dereferenced. Progress goes to Ecrit_Dessins and Ecrit_Documents, the slow steps, so their signatures have to take it. The header declares Installe_Base with a default-constructed Progression and forward-declares Base_Source. The wrapper calls it without progress, so build behaves as before. Tests should import a hand-written key and check that stages were reported. They should also check that bad files leave nothing in the output folder.